The print service's log lines carry a timestamp built by its own private copy of the ISO‑8601 UTC formatting code. That copy duplicates the formatter the job code already has internally. The service should share one formatter so log times and job times stay identical, and callers elsewhere should be able to use it too.

In this file, IsoTime sits inside the anonymous namespace next to IsFinal. It turns a millisecond count into text like "2026-12-13T13:45:07.143Z". Because it has internal linkage, the service file keeps its own Now(), which repeats the same gmtime_r/strftime/snprintf steps on UnixMilliseconds(). I want one definition. So I close the anonymous namespace right after IsFinal, which gives IsoTime external linkage in the kvxspool namespace beside UnixMilliseconds. The function body itself stays the same.

Moving it is better than keeping two copies, which could drift apart in format or precision. Taking milliseconds as an argument, not reading the clock itself, keeps the function usable for stored job times. That is also why the service calls IsoTime(UnixMilliseconds()). The header needs a declaration with a short comment, Now() goes away, and PrintService::Log uses the shared function. A test should pin exact output for a fixed value: zero-padded milliseconds, the trailing "Z", and whole-second inputs such as 0 giving ".000Z".